When writing parameters fails because the port is busy or the AFE does not match, the message box always has the English title "Prompt", even in the Chinese interfaces. The title should follow the selected language, like the message text below it already does.

In ParameterWriteDialog::OnFinished, two cases call ShowMessage with a literal "Prompt" as the title: the SessionOpen::kOccupied case and the kAfeMismatch outcome of an open session. The body of each box already goes through T() with lang_, so only the title stays untranslated. The same hardcoded "Prompt" and "Error" titles appear on ParameterPage and MainWindow too. I'm fixing all of them together with the keys "title.prompt" and "title.error". In this dialog I only need "title.prompt", looked up with the same lang_ as the body. I considered translating inside ShowMessage instead, but I rejected that. Callers also pass an empty QString() as a title, and a single lookup key keeps every caller consistent.

I still need to check that the language table has "title.prompt" for each language. Otherwise T probably falls back to something odd. A test should open both cases in each language and confirm the box title matches that language's entry.